Blocks can only be told apart by colour today, so a player who cannot separate the colours well cannot play. We want an option that draws a symbol on each colour block. It should be on the options screen, show in the preview there, appear in every skin and in the help screen, and be saved with the other system settings. Settings files written before this option existed must still load as they are, with the symbols off, and must not be treated as damaged or reset. Those files should only gain the new entry the next time the player saves.

The system settings file is plain key=value text with the keys in alphabetical order. The boolean keys are read through a table, kBoolKeys, that maps each name to a member: FullScreen, Sound, Music and others. The default text in the settings test lists eighteen keys from Background to WaterDetail. No key records whether blocks should carry symbols, so the renderer, the options screen and the help screen have no setting to read. Giving the option a real setting is what makes it possible at all.

I will add a symbolsOnBlocks bool to SystemSettings and one entry, "SymbolsOnBlocks", to the bool table. That way it loads and saves through the same path as Sound or Music, and I avoid special-case parsing. The key sorts between SoundVolume and WaterDetail, so the test's default text gains SymbolsOnBlocks=0 at that spot. The big risk is older files. A test already named MissingKeysReadAsZeroThenClamp suggests that missing keys read as zero. Even so, I need to confirm that a file without the new key is not flagged as damaged and reset to defaults, because that would quietly wipe every player's settings. Loading must also leave the file on disk untouched. The missing key should appear only on the next save.

The settings test must pin down two things. First, a round trip: saving with the flag on writes "SymbolsOnBlocks=1\n", and loading reads it back. Second, loading kOlderText, an eighteen-key file with several values off the defaults, into an object with the flag set must succeed. After that load the flag reads false, the other values (background 2, begin level 7, colour depth 16, full screen, skin 1, sound volume 120) come through, and the file text is unchanged. A save afterwards must produce "SymbolsOnBlocks=0\nWaterDetail=1\n" and keep SkinIndex=1.

Other parts change with this. The options screen gets a checkbox on the full-screen row, inside the red side lines. Ticking it changes the preview at once, but the setting applies only on OK, and Cancel keeps what was saved. Its count of controls that go invisible behind the question dialog rises from 25 to 26. The help screen marks only the colour bombs. The classic game tests check that every colour block on the largest board carries a symbol in every skin. The benchmark measures the still board once more with symbols on.